Statements that call a stored package function only work on SQLite, because the translation always emits a call that only SQLite can evaluate inside the query. On any other back-end such a query fails. When the function's arguments do not depend on the row, the session should evaluate the call itself before the statement runs and pass the result in. A call whose arguments read the row should fail cleanly as an unimplemented feature. ROWID must also be spelled the way each back-end names it, and bind values need a type on back-ends that require one.

Right now `extensionCall` receives arguments that are already translated and builds `plant_call(id, 'types', args…)`. Its result type comes from the registry's column type. `rowidSql` hardcodes `.rowid` for a table source. `parameter(name)` gives the dialect only the marker's index. `leastBound`, `limitSql` and `datetimeLiteral` are static, so they cannot ask the dialect how to spell anything.

The root problem is that only SQLite can call back into our registry from SQL. For other back-ends, the session has to call the function beforehand and bind the result. To do that it needs the argument values, so I translate the arguments into a one-row `SELECT` of their own. I use a fresh inner Translator with an empty Scope, which keeps that statement's binds in its own list and out of the outer one. This is why `extensionCall` has to take the raw `ExprPtr` arguments and the scope rather than `Typed` values: on the bind path the arguments must not be translated in the outer scope at all. Before translating, `readsRow` rejects with ORA-03001 any argument that contains a subquery, one of the pseudocolumns ROWNUM, LEVEL or CONNECT_BY_ISLEAF, or a name that resolves as a column in any enclosing scope. A call with no arguments carries a null argument statement. Each call is registered as its own bind, named with a leading `\x02` that no statement text can produce, and numbered by position. Because of that numbering, the name-based de-duplication in `parameter` does not merge two separate calls. A small `statement()` helper builds the BackendStatement with `packageCalls_` attached, so the inner and outer paths assemble it the same way.

On back-ends with typed markers, a bare bind has no known type. `parameter` therefore gains an optional type, defaulting to Unknown, and passes it on to the dialect. SYSDATE, USER and package-call results pass their types. `IS NULL` applied directly to a bind gives the back-end nothing else to infer the type from, so it casts to text. Sources get a `rowidColumn` for the back-end's ROWID name. The three statics become const members because they probably need `dialect_` to produce their text.

Several other places have to follow. The dialect needs `callsPackageFunctions`, a typed `parameter`, `cast`, and probably `daysBetween` and `dateMoved` for date arithmetic. Whatever builds table Sources must fill in `rowidColumn`, and I still need to check every such place. Both callers of `extensionCall`, in `call` and in `name`, need the new signature. The session has to run the argument statements and the calls in order, then bind each result under its name.

Tests should check these cases:
- On a dialect that cannot call functions, a call with constant arguments produces a typed bind and one package call whose argument row has columns ARG1…n.
- A zero-argument call has null arguments.
- An argument that reads a column, ROWNUM or a subquery raises 3001.
- Two calls get distinct binds.
- SQLite still emits the same `plant_call` text as before.
- `SYSDATE IS NULL` casts its bind.
- ROWID uses each back-end's column name.